The history can only be exported as a CSV file into the configured export folder. The new huddle sheet is a PDF, and it should be saved in that same folder under a name the user types. It should keep the same guarantees: nothing is written outside the folder, and a bad name is refused.

Today CheckExportName trims the typed name and drops a trailing kSuffix in any case. It refuses an empty stem, appends kSuffix and runs ProblemOf on the result. WriteExportFile repeats that check as a guard: it refuses any aFileName that CheckExportName would not return unchanged. Because the ".csv" suffix is fixed, a PDF name can never pass, so the huddle sheet cannot be written through this path.

I mean to make the suffix a parameter and give it a ".csv" default in the header, so existing callers keep their behaviour. I prefer this to a separate PDF checker because the empty-stem and ProblemOf rules should stay one piece of code. The guard in WriteExportFile then accepts a name that passes as either ".csv" or ".pdf". It does not know which kind the caller means to write, and it still has to reject everything else. The header comments need updating to match.

Tests should cover these cases. "x.PDF" with ".pdf" normalizes to "x.pdf". A bare ".pdf" is Empty. WriteExportFile accepts a ".pdf" name and still rejects "x.txt" and names containing separators. CSV behaviour stays the same.